The exhibit page's texts, including the title and optional subtitle beside the number chip, collapse runs of spaces and drop spaces at line starts. They should keep their whitespace but otherwise look exactly as now: same wrapping, line spacing, alignment and colour at every width.

TitleAndChip builds its title (24 * k, weight 400) and optional subtitle (16 * k, weight 300) as GuideLabel instances, right-aligned in Theme::onPrimary, with the object names exhibitTitle and exhibitSubtitle. GuideLabel is probably rendering through rich text, which runs spaces together and drops them at line starts. The new GuideText widget takes the same constructor arguments, so here I only swap the include and the two constructions. The object names, fonts, alignment and layout stay as they are, so anything that finds these widgets by name keeps working. I am not patching GuideLabel in place, because the test compares the new widget against it.

Every other module that used GuideLabel moves over too: Paragraph, InterestingFact, QuizWithAnswers, Photo and MainModule's description. The tests should check that GuideText matches GuideLabel in minimumSizeHint, sizeHint and heightForWidth, and draws the same image at widths 360, 200 and back to 360. The cases should include justified text, Latvian text, runs of spaces and tabs with breaks, empty text, right-bottom alignment, and a word wider than the box. The tests should also check that a height asked for once is recomputed when the width, text or font changes.